Facts about the seven NEXRAD Level II moments live in several separate tables. Short names, wire block names, ODIM grid names, name aliases and the raw codes that carry no value are each kept in their own place. They have to be kept in step by hand, so a mismatch in order or content would silently mislabel a grid or mask the wrong codes. I want one authoritative description of each moment. Every consumer should read from it, and the error text listing the known moments should follow it too.

Today the sweep assembler keeps its own `kOdimNames` array, indexed by `moment_index`, to pick the metadata row for each geometry. It also has `no_value_threshold`, which hardcodes 3 for clutter filter power and 2 for everything else, and `RowFiller` uses it as its threshold. Elsewhere, `kShortNames` and `kBlockNames` arrays sit in the decode code. The binding has a hand-written alias table in `resolve_moment` and a literal "REF, VEL, SW, ZDR, PHI, RHO, CFP" in its error message. The root cause is duplication: nothing ties these tables to the `MomentKind` ids except convention.

The moment header is gaining a constexpr `kMoments` table of `MomentInfo` rows. A static_assert checks that the rows stand in kind-id order, and there are accessors `moment_info`, `moment_odim_name` and `moment_kind_from_name`. In this file I drop the local array and threshold helper. `RowFiller` takes `moment_info(kind).no_value_below`, and the ODIM lookup goes through `moment_odim_name`. An alternative would be a switch per property in each file, but that keeps the scattering. A single row per moment makes adding or checking a moment one edit.

The behaviour must stay identical. The thresholds are still 2, and 3 for CFP. The ODIM names are DBZH, VRADH, WRADH, ZDR, PHIDP, RHOHV and CCORH, and the `lookup_moment_metadata` failure path is unchanged. Tests should pin down a few things:
- every ODIM name still resolves to a metadata row;
- raw codes 0–1, plus 2 for CFP, become NaN;
- name resolution accepts both short and ODIM names, with ZDR appearing in both;
- the unknown-moment message still lists the same short names in order.